When a PUT or POST with a body gets a 307 or 308 redirect to another origin, the client follows it. It sends the body again and only leaves the token out. The body can hold sign-in details such as an email, a one-time code and a code verifier, so it must never leave the service's address. Such a request should stop instead and report "The service redirected the request to another address (<origin>); it was not sent there." A different host, port or scheme counts as another origin, and so does a host written in different letter case. Redirects within the origin, and body-less requests, should work as before.

Today `send_http` builds an `Exchange` carrying a `send_token` flag and a `follow_redirects` flag, and the latter is off whenever the request has a body. In that case the loop stops only on 301-303, so the body is never repeated without its content. A 307 or 308 is followed by hand and the body goes with it. The origin check only decides whether the token is sent. The current test pins exactly that: a PUT to `/to-other-host` lands at `/elsewhere` on localhost with the body and without an authorization header. Keeping the token back is not enough, because the body itself can carry the credentials of a sign-in exchange.

I could keep following the redirect and drop more of the request, but a body-carrying request with its body removed is meaningless. So the answer is to refuse. When the redirect target's origin differs from the service's, the loop returns a failure naming that origin and sends nothing there. Once nothing ever leaves the origin with a body, the `send_token` flag has no job left. `perform` can attach the token whenever one is given, and the body-less path still relies on curl's own redirect handling to keep the token within the origin.

The comparison has to be reliable. `origin_by_curl` currently joins the parts with '|' separators and quietly skips any part it cannot read, which is no good for a message shown to the user. I'll make it produce a readable "scheme://host:port" with the default port filled in, built only when scheme, host and port all parse. An address missing any of them (a file: address, say) is treated as its own origin, so it never matches the service. Host case has to be normalized. "LOCALHOST" must come out as "localhost" in the message, so I need to check that curl, or the shared helper that formats the text, lowers it.

The edge cases the test must cover are these. A different port on the same IP. A different host on the same port. The same host over plain http. A host written in capitals. A chain that first hops within the origin via 307 and then leaves via 308, which only works if the check runs on every hop and not just the first. And a 308 whose Location spells out the full service address, which must still be followed and resend the body to `/saved`. Each case runs for both POST and PUT, and the test checks that the service itself received only the case path or `/hop`.

To prove nothing reaches the other port, the test needs a second loopback server that the client already trusts. So `LoopbackHttpsServer` gets a constructor that reuses another instance's certificate and key, which means remembering the key file path and sharing the startup code. At the end, the other server's received list must be empty. The old `/to-other-host` scripting and assertions in the existing redirect test go away, leaving only the loop-limit check there.

Finally, a GET to the same port-changing redirect must still be followed. It should return the other server's reply, and the other server must see no authorization header. The WinHTTP transport needs the same refusal and the same message, so I'll mirror these cases in its test, using its echo endpoints and counting hits on `/echo/elsewhere`.